The GameWindow class names its methods and handler fields in PascalCase: MakeCurrent, DoneCurrent, Swap, Context, DefaultFramebuffer, BackingWidth, BackingHeight, and the Exposed and PointerMoved handlers. The rest of the Qt-facing code uses lowerCamelCase, including its QWindow base and VLTEmulatorView. The window's names should follow that convention too, so callers read consistently. Behaviour must not change.

GameWindow is a QWindow subclass. Its own methods are in PascalCase while the Qt overrides beside them are lowerCamelCase (exposeEvent, resizeEvent, mouseMoveEvent). VLTEmulatorView wraps it with its own makeCurrent and doneCurrent, which then call surface->MakeCurrent and surface->DoneCurrent, so two conventions sit side by side. I'll rename everything GameWindow declares to lowerCamelCase: makeCurrent, doneCurrent, swap, context, defaultFramebuffer, backingWidth and backingHeight. The Handlers fields become exposed and pointerMoved. The bodies stay exactly as they are: lazy context creation, the isExposed guard on swap, the 0 fallback in defaultFramebuffer, and the devicePixelRatio scaling.

A rename of a member function can compile yet change meaning if the new name collides with an inherited one. QWindow probably doesn't declare makeCurrent, swap, context or the others as virtuals, but that still needs a look against the Qt headers. The handler fields live inside On, so they don't clash with VLTEmulatorView::exposed. Every caller has to follow: the header, VLTEmulatorView's exposed, start, renderFrame, present, makeCurrent and doneCurrent, and wherever Handlers is filled with designated initializers, which probably needs a search. No new test is needed. A clean build plus the existing runs that present and screenshot frames should confirm nothing changed.